When the transceiver's program on the EXT IO serial path ends, the link does not recover. It keeps waiting on a line that is dead. If the program comes back on a new terminal behind the same path, the link never notices and stays stuck on the old descriptor.

The wanted behaviour is this. The link logs the loss once and lists error 8 while the line is gone. It tries the path again every 3 s. When the radio is back, it follows the new frequency, clears the error and delivers commands again. An operator should not have to restart anything after the radio program restarts.

Today the link's input wait treats a hang-up or error with nothing to read as silence. `waitInput` sleeps out the slice and reports no events, so the link carries on with its timeouts on the same descriptor. Once the far side has closed, that descriptor can never deliver data again. A program that starts again and links a fresh terminal at the same path is invisible to us, because we never look at the path again. That is the root of the problem: a hang-up is real information, and we throw it away.

My plan is to make the wait tell three outcomes apart: data, nothing, and gone. Gone means POLLHUP, POLLERR or POLLNVAL on a real descriptor without POLLIN. A read that returns 0, or fails with anything other than EINTR or EAGAIN, also counts as the end of the line. On loss I swap `serFD` to -1, close the old descriptor and log one "hung up" line. Then I reopen by path on a 3 s period, using lost-line bookkeeping of the same kind the CAT link gets. While the line is gone, `sendCommand` must refuse to write rather than hand -1 to the write routine.

An obvious alternative is to call `OpenRixPort` on every wait until it succeeds. But as it stands it logs "Init Serial Port" and "Unable to open device", and adds the port-open error on each failure. That would flood the log and show the wrong error. So `OpenRixPort` takes a flag that keeps retries quiet, and the first open still reports as before. A reminder once a minute keeps a long outage visible without repeating the first message.

Edge cases need care. The loss handler must be idempotent, so a second detection after the exchange does nothing. Error 8 has to stay listed while the line is gone and clear once data flows from the new radio. A successful reopen should log "open again after N s" and mark that the line returned, so the link can pick up state from the radio that came back.

The test should start with a working radio, stop it, and wait for `serFD` to drop below zero. It then stays gone for four reopen periods on the platform clock. At that point exactly one log line should mention EXT IO or "error: error", and it should be the "hung up (" message, with error 8 present. Next it brings up a new simulator at 7100000 linked at the same path and expects the entry to follow. It checks that `serFD` is valid, the "open again" info is logged, and error 8 clears. A power command should arrive as "TQ2500;", and the total count of such lines should then be two. The test needs `<algorithm>` for the count and the platform header for the clock and log lines.